In some languages a month's name is too long for the month drop-down on the main form. Spanish "septiembre" is an example. The shown entry gets cut off, and the form check that looks for clipped text does not notice it, because it only looks at labels and buttons. The month list should be wide enough to show its longest entry, taking the room from the year list next to it where that list can spare it. The clipped-text check should also report any drop-down entry that would not fit.

Today clippedLabels walks the window's children and only considers controls that hasText accepts: labels that are not images, and buttons with text. A QComboBox never reaches the width comparison, so a month entry wider than its edit field goes unreported. The form-fitting helpers likewise size labels and buttons only, so nothing widens cboMonth for longer month names.

For the check, I'll treat a visible combo box separately, before the hasText filter. I build a QStyleOptionComboBox from the list and ask the style for SC_ComboBoxEditField. I take one pixel off each side, which is what Qt 6.4's common style keeps when it draws the shown entry. Then I compare every item's horizontalAdvance against that room. I check all items, not just the current one, because the user can pick any of them. The rectangle has to be the part of the list that the parent actually shows, moved into the list's own coordinates, so a list cut off by its parent also counts. Each message names the list, the entry, the room and the width needed, so a failing test says what to fix.

On the layout side, widthNeeded gains a combo-box case: the current width plus the shortfall of the widest entry. A new widenInto grows the month list into the year list. It takes at most the year list's spare room and keeps the year list's right edge. frmMain calls widenInto for each person. A test should load a language with "septiembre" and expect clippedLabels to come back empty. It should also show that an over-wide entry is reported.